At the end of a game, nothing records the per-game statistics. No result rows are kept, no statistics panel appears, and nothing is written to the stats files. Players want each finished game to show its statistics, to offer the other view on demand, and to keep the results on disk.

Today the main window header knows about the result text, the name input form and the ranking label, but it holds nothing for statistics. Each family's end routine builds its own result text. Count Up, for instance, builds it inline with the winner, score, report lines and awards, then calls CommonGameEnd. I want the window to own the finished game's records: a StatsTable of rows and a StatsPanel with the index of the view being shown. It also gets members that fill the rows from a GameEnd, show a panel view, handle the "Display SW" button and write tmp.txt, log.txt and, optionally, STATS.csv. That way every family can share the same plumbing and supply only its own cells and panel text.

The panel is held in a unique_ptr so it can be built after the families' panels, and so it draws over their controls. In Count Up, the report lines take the last round, not iMaxRound. View 0 appears at game end, and the button switches to the other view. A test should check that the rows and report texts are filled before CommonGameEnd and that STATS.csv appears only when writeCsv is true. I still need to check how each family registers its row filler and panel.